The log window's chart does not show which records the quality checks flagged (spikes, noise, gaps, depth), so a user has to go elsewhere, such as the new qc command's CSV report, to find suspect records. The chart line should mark each record's quality flag. It should read the flags where the source keeps them rather than a copy, and stay right when records arrive and the flags are recomputed.

The record views are attached to a RecordSource and, as the existing test AttachedViewsReadTheSourceInPlace checks, the chart line reads the source's ChartValues without copying: its data pointer equals the source's. The flags should work the same way. The source exposes QualityFlags() as a span of bytes, one per record, and the chart line exposes Flags() pointing into that storage. In the test double GrowingSource I override QualityFlags() to return a public flags_ vector, so a test can set and replace the flags directly.

The edge case is re-judging. When a record is added and the flags are recomputed, the vector may be reallocated, which makes any cached span stale. The test therefore sets three flags, attaches, and checks the data pointer. Then it adds a fourth record, assigns a new four-element vector and calls Update(). It checks again that the chart's span points at the source's current storage and that its contents equal the new flags. That pins down that Update refetches the span and does not keep the old one. The chart-line side probably still needs the flags member and its refresh on Update.